Sounds triggered from inside the game-loop timer callback are scheduled at whatever moment the audio system happens to process them, so the onset jitters relative to the frame that fired them. Sounds played during a tick should be placed at the time that tick actually ran, giving tighter audio-visual sync. It should also be possible to give the timer a specific sound system, for example in tests.

Right now TDXTimer::idle computes `now` from the millisecond clock, does its lag and frame-rate bookkeeping, and calls OnTimer(*this, lagCount) with no audio context. Anything the handler plays goes to the sound system unstamped, so its start time is whenever the audio side gets to it, not when the tick ran. The fix is to set up a scoped play-time stamp around the OnTimer call. I convert the timer's `now` into the sound system's nanosecond timeline with millisecondClockToNs(now, sounds_.now()), so plays made inside the callback land on that instant and the stamp ends when the callback returns. A scoped guard is better than passing a timestamp through OnTimer, because every existing handler keeps its signature.

The constructor gets an optional SoundSystem pointer. It defaults to SoundSystem::instance(), so existing callers compile unchanged and tests can inject a fake. When OnTimer is empty I skip building the stamp. Tests should check that a play made inside OnTimer carries the converted tick time and that a play made after the callback does not.